Listing a folder that holds a very large number of sub-folders is slow. Each name is converted to UTF-8 and stored as its own string, only to be converted back to wide text for the list. Names should stay in the form the list takes them, with no per-name allocation or conversion, and sorting should give the same order as before.

Today ReadSubfolderNames fills a std::vector<std::string>, calling Utf8FromWide on every cFileName it keeps. FillFolderList then walks that vector twice: once to add up text_units for LB_INITSTORAGE, and once to widen each name back through WideCopy. For a hundred thousand folders that is two conversions and at least one allocation per name. I want the names kept as wchar_t, one after another in a single NUL-terminated store, with a vector of start offsets. Then LB_INITSTORAGE can use the store's size directly, and each name goes to AddWideItem without conversion. The declaration here changes to take that container, so this header has to include the folder path header.

The catch is sorting. SortSubfolderNames compared UTF-8 bytes through CompareNoCase, which orders by code point. Raw UTF-16 units put surrogate pairs before U+E000–U+FFFF, so I rank each unit. ASCII capitals fold to lower case, surrogates move up to U+F800–U+FFFF, and U+E000–U+FFFF move down below them. The sort stays stable, and a name that is the start of a longer name still comes first. The test should pin an emoji sorting after U+F900, keep the earlier cases, and keep equal names in their original order.